The header that defines the Show records and standard instances also declares the low-level formatting primitives: literal escaping for characters and strings, and integer and double rendering. Likewise, the hashing header carries the integer and byte-string `Hashable` specialisations and `TransparentKey`. These primitives should live in a more basic place, so code that needs them does not pull in the whole instance machinery. Callers should keep the same names and behaviour.

Right now the Show header declares `showLitChar`, `showStringLiteral`, `showByteStringLiteral`, `showUtf8StringLiteral`, `showCharLiteral`, `showSignedInteger`, `showUnsignedInteger` and `showDouble` next to `showRecord` and the standard instances. Their contracts are documented there too: the `\&` rule after a decimal escape or `\SO` before 'H', parentheses for negatives when d > 6, and the fixed-notation range [0.1, 10^7) for doubles. The hashing header has the same mix. It defines `Hashable` for integrals and enums, where the hash is the value itself, and for one-byte string views and strings (XXH3 seeded with the salt, then the length mixed in), plus `TransparentKey` for heterogeneous lookup. I want these primitives declared once in lower-level headers and dropped from these two files, so neither file is where they are defined.

The risk is anything that used them only through these headers. The Show instances still in this file probably call the literal and number helpers. The remaining "strings of characters" hash specialisation still relies on `Hashable<std::uint64_t>`. So both files must include wherever the declarations now live, and I need to check every other includer. The documented contracts move with the declarations unchanged, word for word. I'll do a plain relocation rather than leave forwarding declarations behind, because duplicate declarations would drift. Tests should pin the unchanged behaviour: `\SO` followed by 'H', a decimal escape before a digit, negative zero at d > 6, the hash of an integer being the integer, and a `std::string_view` probe finding a `std::string` key.